The editor window keeps its text inside the text box widget. Loading fills the box, and saving, Find and Save As's choice of encoding all read their lines back out of the box. Whether the text is changed also comes from the box. So the widget, not the window, owns the document.

The window should own its text, and the box should only show and edit it. The text must stay one whole when it is changed from outside the box. Such an edit should appear in the box with the caret following, be saved, mark the text changed, and be undoable from the box. That lets other commands work on the text without going through the widget.

Right now Textpad has two things that both sound like "the document". m_document is a TextDocument, which holds the file side: path, caption, format, stamp, hash, kept backups and writing. m_txtNote, the TextBox, holds the actual characters. TextBoxLoad is built on *m_txtNote. SaveTextFile, WriteTextToFile, mnuFileSaveAs_Click and FindNextMatch all call m_txtNote->lines(). txtNote_Change asks m_txtNote->isModified(), and StartNewDocument clears the box with setPlainText. The text's lifetime and its modified flag belong to a widget. Anything that wants to change the text has to go through the view.

The fix is to give the window a text object of its own and point the box at it with setDocument. The box already supports a separate text it views, so I use that rather than adding new forwarding methods to TextBox or keeping the box as the owner. Once the window owns a member called m_document that holds text, the old file object can't keep that name. I rename TextDocument to EditedFile and the member to m_file. That way "document" means the text and "file" means where it lives on disk. Every caption, path, belongTo, adoptPath, write, offerKeptText and limit reference (maxFileSize, maxLines, loadLimits, untitledCaption, LinkAtPath) moves to the new name. TextBoxLoad also has to load into the text rather than into the widget. Its header moves out of textbox/ui, since it no longer depends on the widget.

The change signal has to come from the text, not the box. An edit made straight on the text never passes through the box's own signal path, so I connect contentsChange on m_document. txtNote_Change then reads m_document.isModified(), and after a save I clear the modified flag on m_document. setDocument is called before the connect and before any load, so the box never shows its own private text. The caret and selection stay with the box. FindNextMatch still takes selectionStart from m_txtNote and selects the match there, but it searches m_document.lines().

Some edge cases matter. An edit made on the text while the box has a caret after it should move the caret along by the net length change. The caret should also drop to the right row when a line break is inserted above it. The box's undo must take back an edit it did not make itself, so undo has to live with the text. Undoing back to a saved state and then away from it again must flip the changed flag properly. I still need to check the destruction order. m_document is a member of the window, while m_txtNote is a child widget deleted later by QWidget. The box must not touch the text while it is being torn down.

Around this file, Textpad.h has to hold the text and expose document() and file() for tests. The text() body that read the box goes away here, and text() has to read the window's text instead, wherever it ends up. The header comments should say that the window owns the text and the box only views it. The TextDocument source moves to EditedFile, and the existing tests move to the new names.

The test I want loads a small file and checks that the box's document is the window's text. It puts the caret inside the third line, then replaces the first characters through the text itself, adding a line break. It checks that the box shows the new text, that the caret position moved by the net length change and sits lower on screen, and that the window counts as changed. Then it saves and checks that the exact bytes reach the disk and the changed flag clears. Finally it undoes through the box and expects the original text back, with the window changed again.